Judging a stroke is slower than it needs to be. Every candidate stroke recomputes the placement's uncertainty from scratch by accumulating the anchor pairs and inverting the 3×3 normal matrix, although the accepted strokes and prior stay the same across candidates. Judging should be cheaper per stroke, with identical results.

Right now PlacementSpread takes the pairs, the prior and a model point. It runs Accumulate, inverts n.m into a local cov, and reads the variance along x and along y off that matrix for the point. The judge calls it once per candidate in JudgeAs (soon Score) with ctx.anchors and Prior(ctx.recall, tuning). Those inputs depend only on the accepted strokes, recall mode and tuning, not on the candidate, so every candidate repeats the same accumulate-and-invert. The fix is to split it into two steps. One computes the covariance once and returns it in a small struct holding m[3][3]. The other takes that covariance and a model point.

I would rather not cache inside PlacementSpread or pass a raw array. A named type keeps the header readable, and callers can hold it next to the placement in Context. Context needs the new covariance field, filled wherever placement is fitted from the anchors. In recall with no anchors the spread is never used, so an unset covariance does no harm there. A test should check that the spread from the precomputed covariance equals the earlier per-call result for the same pairs, prior and point.